The pipeline warm-up is supposed to make the software renderer build all its drawing code before the show starts, but the first frame of a scene can still stall. The warm-up draws its own small imitations of the fixed-function layers. Some of them, the console frame and the star among them, leave code for the scene's first frame to build. I want the warm-up to cover what each fixed-function layer really draws, with its real states and sequences, so that first frames no longer pay for code building. The warm-up must still leave the show's state as it found it.

Today `drawLayers` in the warm-up draws with hand-made `LayerState` values and tiny vertex arrays. `solidLayer`, `sloganLayer`, `starLayer`, `starOutlineLayer` and `glyphLayer` cover the solid, slogan, star, outline and glyphs. `opaqueTextured` and `opaqueFlat` quads cover the pictures, the raster bars, the console frame and the crash box. The idea was that matching each layer's state would be enough for the renderer to make its code ahead of time. It is not. The software renderer keys its generated code on more than the layer state: vertex formats, how the projection and matrices are set, what state the previous draw left, and so on. The imitations of the console frame and the star have been seen to leave code for the scene's first frame. Keeping these copies in step with the real layers by hand would never end.

So I will have the warm-up call the layers themselves: `drawSolid`, `drawSlogan`, `drawStar`, `drawConsoleFrame`, `drawConsoleText`, `drawCrashBox`, `drawCrashText` and `drawStatistics`. I will include the headers that declare them, probably `director/layers.h`, `effects/console_frame.h`, `effects/text_layers.h` and `shell/statistics_overlay.h`, and drop the mesh headers the copies needed. I considered still bending the imitations toward the real draws, but the real functions are the only thing sure to match. One condition applies: each layer I call must only read the show's state. I need to check that for every one. The raster bars fail it, because drawing them moves their random generator on, so I leave them out. They draw the way the console frame's rectangles do, so the console frame should cover their code. `drawCrashBox` takes a scene age, and I pass 0.0f so it draws lit.

The star needs care. The renderer makes the code for a fill that follows the wide smooth outline only when it meets one. In the show every star but the first follows the previous star's outline, so I call `drawStar` twice. The line settings stay as the frame uses them: `GL_LINE_SMOOTH` and a width of 3. I drop the stray `glColor3f`, since the real layers set their own colours. The solid and slogan still draw under the perspective projection with the font texture bound, and the rest under pixels.

The pictures stay the warm-up's own draws, since which of them a frame shows depends on the scene. I fold them into one `drawPicture`. It applies an opaque state, draws a quad from `screenLayout.screenQuad` instead of a tiny 2×2 one, and applies `betweenLayers` afterwards so the next real layer starts from the state it expects. The font texture leaves that picture list. Its glyph draws now come from the real text layers. The dust target's draw uses `drawPicture` too.

Edge cases: `betweenLayers` used to be applied once at the end of `drawLayers`. Now each picture resets to it, and the real layers presumably leave it behind themselves, which I should confirm. Calling the layers while no scene is running must not touch timing, counters or generators. The statistics overlay in particular needs a look.

A test should record each layer as it begins through `layerObserver` during `warmUpPipeline`. It should expect exactly Solid, Slogan, Star, Star, ConsoleFrame, ConsoleText, CrashBox, CrashText and Statistics, with no raster bars. That pins both the coverage and the double star. To see the gain, the scene-type bench can print how many heap allocations each scene's first frame makes, next to its first-frame time.